If I press a button with the mouse, drag off it and release elsewhere, the button never hears the release. It stays drawn pressed until something else repaints it. A release away from the pressed entity should tell that entity's control the press has ended, without a click. Handlers also need a way to tell whether the pointer is still over them, so the button can show its "left" look instead of its hot look.

Today, when the left button comes up and hoveredId differs from pressedId, OnLButtonUp, after sending CE_LBUTTONUP and CE_CLICK to the system, only calls ForgetHovered, clears pressedId and refreshes. No CE_LBUTTONUP reaches the pressed control, so FrameButton, AdvancedButton and the feedback handlers keep their pressed look. I'll move that path into a ReleaseElsewhere(upCode) helper. It looks up the pressed entity's control before the hover is forgotten, then sends only the up code, never CE_CLICK. I'll also record in m_dwPressButton which button made the press, so the middle button can follow the same path. RegisterEvents resets it.

Handlers can't tell this release from an ordinary one by the event code alone. So I'm adding PointerOverEntity, which compares the block's hoveredId with the entity. A block that isn't an InputState counts as "over", so old senders keep the hot look. SendMessageCopy and SendSlot stop freeing the block when delivery fails. The comment now says an unclaimed message is dropped along with its copy, which probably means SendMsgRecord owns the block in every case; that still needs a look. A test should check that pressing, dragging off and releasing gives CE_LBUTTONUP without CE_CLICK and a normal or left look, while a release over the button still gives a hot look and a click.